Several lines in the ICC profile tests run well past the project's line-length limit. They include the Tag helper, the sRGB D50 primaries table, the gamma-rejection expectation and most rows of the broken-profile case table. The same problem affects the profile parser and some other JP2 and codec tests. Because of this, the formatter flags these files, and review diffs fill with unrelated rewrapping whenever someone touches them. I want these files rewrapped to the house style with no change in behaviour. Every expected error message must still match the library's text exactly.

The test file has long single-line forms in several places. Tag packs four bytes into a big-endian uint32 in one expression that spills past the limit. kSrgbD50 lists all nine coefficients on one line. The gamma-below-1.0 check passes the lambda and the full expected message to EXPECT_EQ on two lines, with the message's line running past the limit. In the RejectsBrokenProfiles table, rows such as "no bXYZ", "no gTRC", "tag outside", "tag table past the end", "131 bytes" and "size past the bytes" each place the name, the buffer and the entire message on one or two overlong lines. Nothing here is wrong at runtime. The problem is only that the layout is not what the formatter would produce, probably against a 100-column limit, so the file keeps showing up as unformatted.

I'll rewrap to match the formatter's output and leave the logic alone. That means breaking Tag's OR-chain after the second term. The primaries table gets split over two rows with aligned continuation. The EXPECT_EQ arguments move onto their own indented lines so the gamma message fits on a line by itself as one literal. Each case row puts its name and buffer on the first line and the message on the next. Where a message still doesn't fit, I'll split the string literal into adjacent literals. The compiler concatenates those, so the compared string is byte-for-byte the same. I could instead shorten the messages or wrap the block in a format-off guard. Neither works well here. The messages have to equal what jp2_error produces in the parser, and a guard would just keep the inconsistency around.

The main pitfall is splitting literals. Each split has to fall at a word boundary, and the space has to stay at the end of the first piece, as in "primary colorant " followed by "specifications." and "tone reproduction " followed by "curves!". A dropped or doubled space would silently change the expected text and break the match. The backtick-and-quote wording in the curv message must stay untouched. I also have to leave every row's buffer and message pairing exactly as it is.

The same cleanup belongs in the files next to this one. The ICC parser's init has single-line if statements carrying long jp2_error calls, and its switch puts a case label, a check_tag call and a break all on one line. Both need reflowing the same way, including the split "tone reproduction curves!" message, which must read identically to the test's copy. The JP2 target and source tests build box byte sequences in long nested Cat and Box expressions. The J2K codec tests have an overlong Decode signature and long case rows. All of these are layout-only edits, and I'll wrap them the same way so the whole set formats cleanly together.

No new test is needed. The existing tests are the check: BuiltProfilesParse and RejectsBrokenProfiles should pass unchanged, which shows the concatenated literals still equal the parser's messages. The formatter should report nothing further for these files. If any message comparison fails after the rewrap, that points to a mistake in how a literal was split.